The customer-counting statement groups by the condition's index columns as well as by byte-exact status and policy on every backend. That suits SQLite, which walks the index in order. On PostgreSQL and SQL Server the extra case-insensitive grouping columns make the server hash every row through a collation, which slows counting. The server engines should group by the byte-exact status and policy only. SQLite should keep its index-ordered grouping.

At present, countStatement builds the inner "groups" select as "group by " + groupColumns + ", " + binary status + ", " + binary policy. It does this for every backend. The original comment counts on the index order giving one pass without sorting. That holds for SQLite. On the server engines, grouping by a case-insensitive column such as service probably makes PostgreSQL hash each row through its collation, and it adds nothing, because the condition already narrows the rows. So I will prefix groupColumns only when the backend is Sqlite. Otherwise the query groups by the binary status and policy alone. Dropping the ordering columns everywhere would lose SQLite's sort-free pass, so the split by backend is worth having.

I also need to update the comments in the implementation and the header. The header should say that SQLite groups by groupColumns first. In the test, the SQL Server expectation now becomes "group by status COLLATE Latin1_General_BIN2, policy COLLATE ...". I will add a SQLite check with the multi-column "service, circle, ssa" prefix to fix the column order and the COLLATE BINARY form.